Wing writing draws random skins, nose art and pilots from combo boxes on the skin and flight editor forms. So writing a mission needs those forms loaded, and the writer depends on UI state. The skin choices should come from data that the writer gets, with no dependence on any form.

Today LoadAircraftSkin fills frmSkin.cmbInvisibleSkin with "Default" first and then the skins found, and sets gSkinFolder. writePictures takes a ui::ListControl and picks with RandomIndex over that control. The advanced-grid cells are read through Main(program).flx3. So the writer includes frmSkin.h and frmFlight.h only to borrow widgets as storage. I will make LoadAircraftSkin return the skins as a std::vector<std::string>, still setting gSkinFolder and still reporting its own errors. writePictures and SkipVoidSkin will take that vector. Grid cells will come from a MissionRequest's frmMain.flx3. I am not keeping the combo box and adding a getter, because that would leave the form coupling in place.

Since RandomIndex now gets a count and not a control, I will guard the index against the list size so an empty list writes nothing. Index 0 ("Default") still writes nothing. The WriteAIAndParachute, PerPlaneSkills, WritePlaneSkills, WriteSkins and similar signatures need the request threaded through, and so does mwWriteWings. Callers probably need updating. The skin test should check the returned vector: "Default", then Green, void and Yellow in that order, with gSkinFolder unchanged.